When an update attempt is abandoned, the staging folder it was using is supposed to go away. Today it is only removed when the downloaded archive and its unpacked file are all that is in it. If the download or the decoder left anything else behind, the folder stays on disk. The whole staging folder should be removed, whatever files are in it.

Right now `Vaciar` deletes exactly two paths, `Archivo()` and `Desempacado()`, and then calls `RemoveDirectoryW` on `ruta_`. `RemoveDirectoryW` only succeeds on an empty directory. So any stray file in `ruta_` makes the removal fail without any error, and the folder is left behind. That could be a partial or temporary file from the download, or something the decoder wrote under another name. Guessing more names to delete would never be complete. Instead I will list `ruta_\*` with `FindFirstFileW`/`FindNextFileW` and delete every entry that is not a directory. I hold the find handle in a `unique_ptr` with `FindClose` so it is closed on every path, and I check for `INVALID_HANDLE_VALUE` when the folder is missing.

Subdirectories are skipped, which also skips "." and "..". If a nested folder ever appears, the final removal still fails. I accept that for now. A test should leave an extra file in the staging folder, make the update fail, and then check that the program folder holds only what was installed before, with no staging folder left.